The caster for string-keyed unordered maps carries its own copy-on-write loop for staging dict values. Other casters already share this logic through a common helper, so the map version is a second copy of subtle reference-handling code that can drift from the shared one. I want the map caster to stage its values through the same shared path, with keys still checked as text in entry order and failures reported the same way. Separately, the comment that describes building a staged value sits above the wrong template and should move to the function it describes.

Today the map caster takes a dict snapshot, a tuple of a keys tuple and a values tuple, and walks it by index. For each entry it checks the key with stage_text and stages the value with Caster<V>::stage. The first value whose staged form differs from the original causes the values tuple to be copied with copy_tuple, and later changed values are swapped into that copy. If a copy was made, it replaces slot 1 of the snapshot. The code holds an extra borrowed Ref on the original values tuple, so none of the Py_DECREFs on old items or the old tuple can free anything mid-loop.

That is the same copy-on-write pattern stage_items probably already provides for sequences. I will call stage_items on the values tuple with a noexcept lambda. The lambda checks the key at a running index i, incremented inside the lambda, and then stages the item into the output Ref. This depends on stage_items calling the lambda once per item, in order, and stopping at the first false. I should confirm that before relying on it. Afterwards, stage_items probably leaves staged pointing at the original tuple when nothing changed, so I compare staged.get() against values and swap only when they differ.

The reference handling changes. values becomes a plain borrowed pointer, and when I swap in the staged tuple I release the snapshot's hold on the original with Py_DECREF(values). The snapshot held the only reference, so this can free values that Python code dropped, and their destructors may run. That is acceptable because we are still in the staging phase, where arbitrary code may already run, and the comment should say so rather than claim nothing runs. The key check stays in the lambda rather than in a separate pass so that entries are still checked key-then-value, as they are met.

Tests should cover a map whose values all stage unchanged, with no swap; one where some values convert; a non-text key at some position failing the call; and a failing value after earlier converted ones, to check there are no leaks or double frees. I will also move the misplaced comment onto build_staged.